When exporting to STG or HTML, a picture (BMP) file that cannot be created or written is skipped without any notice, so the run reports success even though files are missing. The run should still write everything else, but it should then fail at its end. The failure should name the first picture that failed, its error, and how many pictures failed.

Right now StgWriter::write_image_file calls the free ::write_image_file, which returns only a bool. The writer ignores that bool. Inside, write_file collapses fopen, fwrite and fclose errors into false, so the errno is lost. StgWriter has no end_run override, so whatever it inherits decides the run's outcome; probably that is plain success. HtmlWriter's end_run also returns an empty Outcome when its page files were fine. Aborting at the first picture would cost the user every later page. So I prefer to collect failures and report them once at the end, the same way a page file that cannot be written is reported.

I'll make write_file return an error number, using EIO when the C library leaves errno at zero. A PictureFailures collector keeps the first error, the first file name, and a count. Its outcome() builds on write_failure and adds the singular or plural count text. Both writers reset it in begin_run, so a second run never inherits stale failures. HtmlWriter gets the same treatment, but its own page failure (failed_) still takes precedence. The bool overload stays for any other callers. An image with no bytes, meaning the entry is not an image or has no pixels, should stay a silent skip.

Tests should cover:
- an unwritable picture directory, where the run fails with the first file's error and name;
- one failure versus several, checking the singular and plural text;
- a clean run that follows a failed one and succeeds.